The desktop monitor's startup lives inline in the entry point, which builds and shows the page window itself. When window creation fails it always exits with 1 and skips clearing the message boxes. Startup should belong to an application-level object that reports its own exit code and is always torn down cleanly.

Today RunDesktop makes a CPageWindow with make_unique, hands it the passes, calls Create, and returns 1 at once if that fails. Otherwise it shows the window, runs app.exec(), and resets the window. The early return means SetMessageBoxes(nullptr) never runs on failure, and the exit code is fixed at 1. I want the entry point to hold only process setup. Window creation and any later startup steps should move behind a COrvaneApp with SetPasses, InitInstance and ExitCode, so the startup logic can grow without main growing with it. That is probably the reason not to just patch the early return in place.

I wrap the app object in its own block so it is destroyed before SetMessageBoxes(nullptr) runs, on both the success and the failure path. CUserListPasses is declared earlier, so it outlives the object that points to it. If InitInstance fails, the exit code comes from ExitCode() and not from a hard-coded value. The <memory> include is no longer needed. A test should check two things. A failed InitInstance returns that code and still clears the message boxes. A successful run returns whatever app.exec() returns.